When an upload (a POST or any other non-GET request) gets a 301, 302 or 303 redirect, the HTTP request class lets Qt follow it. Qt turns the request into a GET and drops the body. If the new address answers that GET with success, the upload looks accepted even though the server never got the table. Such a redirect should instead come back as the upload's own reply. A 307 or 308 should still carry the same method and body to the new address, under the same limits Qt applies to GET.

Right now start() builds one QNetworkRequest for m_url, passes the body straight into sendCustomRequest, and leaves the redirect policy at Qt's default. For a non-GET method Qt then follows 301/302/303 as a GET with no body. The reply that finally completes is whatever the new address says, so a successful GET elsewhere can be mistaken for a delivered upload. One option is ManualRedirectPolicy for every method, but that would change how GET and HEAD behave. I want to keep those exactly as Qt handles them and take over redirects only for the other methods.

So I'll split sending into a sendTo(url) that can be called again for each hop. To make that work, start() has to keep the body and its has-body flag in members, create the manager once, and leave the synchronous wait loop in start(). For non-GET/HEAD requests, a 307 or 308 with a Location header starts the next hop with the same method and body. Every other redirect, and a 307/308 with no Location, simply completes as the reply with its own status and body. The limits should match Qt's: no hop from https down to http, and no more than QNetworkRequest's maximumRedirectsAllowed. Failures use Qt's wording, "Too many redirects" and "Insecure redirect". The relative Location has to be resolved against the reply's URL, and TLS setup must key on the hop's scheme rather than m_url. The sandbox needs a redirect fault. The test should check that 301/302/303 return the redirect body with nothing received, and that 307/308 deliver the table and return success.